When the program closes, the main router thread and the GPS router thread do not stop right away. Each one stays blocked until its wait times out before it sees the stop request. Shutdown should wake these threads immediately so closing is prompt and does not lag by up to one wait period.

Right now TMain_Router::Execute blocks in waitAny on statusTickEvent and the device's rtcEvent for kWaitMs. It checks Terminated() only after that wait returns. TGPS_Router does the same with a plain wait on gpsEvent. A termination request therefore sits unnoticed until the timeout runs out or data happens to arrive. I plan to give each router an Event member that shutdown sets, and to override terminateRequested() so it calls set() on that event. I'll also add it to the set each loop waits on. For the GPS router, the single wait becomes a waitAny, and the loop only goes on to read data when index 0, gpsEvent, is the one that fired. For the main router, the stop event goes last in the list, so the existing indices for the tick and the clock stay as they are. The Terminated() check right after the wait then exits the loop.

Shortening kWaitMs would also cut the delay, but the loop would spin more and the delay would still be there. The GPS header needs the platform Event include. I should confirm that WorkerThread really calls terminateRequested() when a stop is requested, and that the stop event stays set, probably without auto-reset, so a second check still sees it. A test should show Terminate and wait finishing well under kWaitMs for both routers.